The task manager test that checks a running sampling pass is stopped and joined when the manager goes away relies on wall-clock timing. Its fake clock waits up to a minute for the stop, and the test then asserts the reset took under thirty seconds. On a slow or loaded machine, that threshold can fail a correct manager or pass a wrong one. The test should instead state directly whether the pass was ended by the stop or simply timed out.

Today `SlowClock::Wait` calls `event.Wait(60000)`, ignoring the interval it is given. The test measures `manager.reset()` with `steady_clock` and expects it to finish in under 30 seconds. Those two numbers are arbitrary. They tell us nothing about why the wait ended, only how long it took, so a busy CI host can push a correct stop over the line. A hard minute also has no relation to how long the test itself may run.

Instead of timing the reset, I will have the clock record the cause. `Wait` will block on the event until the test's own deadline, using `testsupport::MillisecondsLeftInTest()`. If the result is anything other than `WAIT_OBJECT_0`, it sets an atomic `waitedOut` flag. It must be atomic because the pass thread writes it and the test thread reads it after the join. The test then asserts `EXPECT_FALSE(clock.waitedOut)` with a message saying the manager did not stop the pass. The `steady_clock` bookkeeping goes away. The check that `process->Release()` returns 0 stays, since it pins down that the pass handed back its reference.

Several other tests wait on events with fixed constants: 5000, 10000, 20000, 60000, 120000 and 600000. These probably share the same fragility, so I will move them all onto the same deadline helper. That means `Event::Wait` with the milliseconds left, `wait_until` with `TestDeadline()` for condition variables, and `WaitUntil` for polling loops such as the `IsRunning` spin. A hang then fails at the test's deadline with a clear assertion, rather than at whatever each file guessed.